When a saved data path turns out to be a file rather than a folder, the app asks again for the data folder, and the dialog's title gives the cause before the question. That cause carries full paths, so in the default 640 × 480 window the title runs too long and the name of the file in the way can't be read. The title should name that file visibly, alongside the folder the dialog opens on.

Today VSKFWindowAskForDataPath builds the title as why + ": " + question, with `why` exactly as given. It works out the starting folder with VSKFNearestFolder only after the dialog exists, just to call setPath. The cause probably quotes the whole path of the file that stands where the data folder should be. Since the dialog shows that nearest folder anyway, repeating its path in the title wastes the room the file's own name needs. So I'll compute `start` before building the dialog and pass the cause through a small local helper. The helper removes every occurrence of the folder plus a trailing slash, so a path like ".../parent/a-file" reads "a-file". Appending the slash only when the folder lacks one means a folder given with or without a trailing slash behaves the same. An empty start or "/" leaves the text whole, because stripping the root would mangle every path. The search resumes at the same index after each erase, so back-to-back occurrences are all caught. Shortening the question itself, or clipping the title, would hide exactly the part that matters.

setPath still falls back to the home path when `start` is empty. The test should save a data path naming a file in the default window, then read how far right the centred title reaches. It runs this for "a-file" and "a-file-longer" and expects the longer name to reach clearly further right, which shows the name is actually visible in the title.